When a cache is opened, the back end is told the shapes of the indexed chunks through the `chunksAhead` callback of the upload settings. Today that call fires from a local object's destructor. So it also runs while an exception unwinds, and any exception it throws ends the program. The call should happen as ordinary code, once per normal finish, including when the index breaks off part way.

Right now `openCache` builds a `shapes` vector and guards it with a local `Planned` struct whose destructor calls `form.chunksAhead(shapes)` on every exit. That covers the early `return false` when `reader.indexChunk` fails, and the final `return reader.finish()`, where the callback runs after `finish`. It also covers stack unwinding: if `make_unique` or a `push_back` throws, the back end gets planned from a half-built list in the middle of cleanup. And because a destructor is implicitly noexcept, an exception thrown inside the callback calls `std::terminate`. The destructor trick is there only so the break-off path still reports the chunks indexed so far. A plain flag gives the same result without hiding control flow.

So on an indexing failure I record it and break out of the loop. After the loop I call `upload_.chunksAhead(shapes)`, still guarded by the empty check, then return the flag combined with `reader.finish()`. `finish` is skipped on a broken index, just as the early return skipped it before. The callback now runs before `finish` rather than after, which is worth checking against the back end. The empty `CacheChunk` pushed just before a failed `indexChunk` still stays in `chunks`, as before. A test should open a truncated cache and check that `chunksAhead` receives exactly the shapes indexed so far and that the open returns false. With a complete file, it should receive `chunkCount` shapes. A throwing callback should propagate rather than terminate.